When no real audio device can be opened, sound is supposed to carry on through SDL's dummy driver. Loading and playing an effect, its channel state and length should then behave normally, and a later open should follow the environment's audio driver choice again.

Today `mixer_open` handles a failed device open by logging the SDL error. It then forces the `dummy` driver through an override-priority hint and retries `open_device`. Afterwards it sets that same hint to null at override priority. I think that probably leaves an override-level entry in place instead of clearing it, so a later open may no longer consult `SDL_AUDIODRIVER` from the environment. `SDL_ResetHint` drops the override outright, which is what "let the environment decide next time" means. Clearing the hint by some other priority trick would be less clear.

No test covers the fallback path yet. I plan to add one that runs offscreen, points `SDL_AUDIODRIVER` at a driver name that cannot exist, and enables sound. It should check that initiation still succeeds and that an effect loaded from in-memory WAV bytes gets a nonzero handle. It should also check that playing it gives a channel that reports playing, with a length near 0.3 seconds. Shutdown and release close the test.